The commit graph is painted directly onto its viewport, so screen readers and other assistive technologies see nothing there. They should see the visible rows as a list of named items: branches, tags, title, fork point and date. Pressing an item should select that commit, as a click does.

Today CommitGraphView paints every row itself in paintEvent and keeps the hit-testing and selection logic inside the view. There are no child widgets, so Qt's accessibility layer has nothing to report for the viewport. An accessible interface installed as a factory needs a way into the view. It has to know which rows are on screen, whether a row is selected, what text to read for a row, and how to select one. So I make select public and add rowsInView, isSelected and accessibleName beside the existing rowAt and tooltipsAt. Exposing only the rows in view, not every row, keeps the child count small on long histories.

isSelected takes over the selected-commit comparison from paintEvent, so painting and accessibility agree. The text for a row comes from GraphRow::accessibleName, which leaves the lanes out. The constructor installs the accessible factory. A test should check the List and ListItem roles, that the child count equals the rows in view, the exact name text, and that the press action selects the commit and updates the selected state.